Today an analysis job writes only its CSV and text reports, and once it starts it cannot be watched or stopped. Users want an optional HTML report built from the usage statistics and written after the other reports. They also want a long job to show its progress and to stop when asked.

The analysis options today hold only the statistics settings, so a job can neither ask for an HTML page nor be given anything to report progress to or check for a stop. The page draws on the statistics. It should therefore depend on statistics.enabled and come after their reports, which lets the other reports already exist when the page's write fails. I will add a plain flag for it next to the statistics settings. I will also add an optional, non-owning JobControl pointer that defaults to none, so a job without it runs to its end as it does now. A forward declaration of JobControl is enough in the options header, which keeps that header light.

Other code has to change too. The analyzer needs a writer for the HTML page. The second-thread feeder has to look for a stop and tell the walk when it ends early, whether from a stop or from an error. Tests should compare the HTML of a tiny log byte for byte. They should check that the page is the last output file, and that a failed write raises CannotWriteFileException after the CSVs are written. They should also check that only the products with the most license-hours get charts.